When the user resizes the window and the application has not yet reset the device, the presented frame is wrong. Rendering keeps the device's original back-buffer size, but the window's drawable is now a different size, so frames come out cropped, offset or partly stale. The wanted behaviour: between a resize and the next reset, each presented frame fills the whole window, scaled to fit from the size the device was created or last reset with. A reset then picks up the new drawable size as before. Drivers that cannot do this keep today's behaviour.

Right now the device's back buffer is simply the window's default framebuffer, object 0. `Reset` reads the drawable size into `back_width` and `back_height`, and `SetRenderTarget` with no colour target binds 0, as does `TargetHasStencil`. `Present` only checks the state and calls `SDL_GL_SwapWindow`. Once the window is resized, the default framebuffer takes the new size, but the viewport and target dimensions the application relies on still describe the old one. Nothing reconciles the two until the application calls `Reset`. The result is a frame drawn at the old size into a surface of a different size.

My plan is for the device to own an offscreen back buffer at the old size from the first `Present` where the drawable size differs, and to stretch that buffer onto the window before each swap. That frame has already been drawn into framebuffer 0, so before stretching I copy colour, depth and stencil from 0 into the new buffer. After the swap, later frames are drawn into the device's buffer. An alternative would be rescaling viewports or quietly resizing `back_width`, but that changes dimensions the application never asked for. Keeping the old size until `Reset` matches the existing contract. This needs `glBlitFramebuffer`, so `FramebufferApi::Load` should load it as an optional entry. A missing blit must not fail the core framebuffer load. It only means I skip creating the own back buffer, which leaves behaviour as it is today.

Everywhere that currently binds 0 for "the back buffer" should go through one helper that binds `back_framebuffer`. That value is 0 when there is no own buffer, and the helper does nothing when the fbo API is not loaded, which matches the current `if (d.framebuffer)` guard. `SetRenderTarget`, `TargetHasStencil` and `Reset` should all use it. `Reset` also drops the own buffer, since the drawable size becomes the real size again. The destructor has to drop it too. After the swap in `Present`, I rebind either the texture target framebuffer or the back buffer, because the blits leave the read and draw bindings pointing elsewhere.

Blits are affected by write masks, so I force the colour mask fully open before each blit, and the depth and stencil masks before the depth and stencil copy. Afterwards I restore them from the tracked render state with `ApplyRenderState` for ColorWriteEnable, ZWriteEnable and StencilWriteMask. Otherwise a mask left on by the application would silently drop parts of the copy. The colour stretch uses GL_LINEAR. The depth and stencil copy has to use GL_NEAREST at equal sizes. Some drivers reject depth and stencil blits between a window framebuffer and a renderbuffer because the formats don't match, so I clear GL errors after that blit and accept freshly allocated contents. Creating the buffer checks completeness and `glGetError`. On failure it tears the buffer down and falls back.

There are edge cases. A minimised window can report a zero drawable size, so I only stretch when the width and height are both positive. The depth renderbuffer is GL_DEPTH24_STENCIL8, attached to both the depth and stencil points so that `TargetHasStencil` still reports stencil bits. `back_width` and `back_height` are read at blit time, so they must stay the old values until `Reset`. `Impl` needs new fields for the own framebuffer and its two renderbuffers, plus declarations for the new helpers, and those belong in its definition elsewhere.

A test should resize the window without a reset and present several frames. It should check that the window is fully covered by a scaled image, that depth and stencil test results on the frame right after the resize match the results without a resize, and that viewport and target sizes stay at the old values. After `Reset`, rendering should go straight to framebuffer 0 at the new size. On a context without blit support, behaviour should be unchanged.